Reading a large selection front to back through a forward-only query, for example the ledger file built from up to a million lines, costs a copy of every value of every row on its way from the stream to the dataset. The caller also cannot learn which stored row it has just read, so it cannot find the newest line again later under the write lock. Conversion of stored values also ignores the connection's own dialect. The wanted outcome: rows handed over without copying, the current row's hidden identity available when the query reads one table, and values converted by the connection's dialect.

Today the forward-only path in Query keeps a Stream holding a `current` row and an `ahead` row. Each pull converts the raw cells through `RowStream::fieldValue`, which calls the static `Dialect::fromDb`. `readCurrent` then goes through `readRow`, which copies every element of `current` into the caller's vector. The non-streamed `run()` uses the same static conversion. That conversion does not depend on the connection, and the other files are moving it onto the dialect instance, so I need to follow suit. In `run()` and in the first row of `startStream` I call `c.dialect().fromDb`. In `pull`, which runs once per row, I store the dialect pointer in the Stream once and pass it to `fieldValue`, so I don't look it up every time.

The copying is the real cost. For a read that only moves forward, the dataset's buffer can simply take the row. In `readCurrent`, when the stream is positioned on the current row, the row has not been handed out yet, and the sizes agree, I swap the caller's vector with `current` and mark the Stream as `taken`. The caller's old vector goes back to the stream. On the next advance it is swapped into `ahead`, and `pull` resizes and overwrites it, so nothing stale survives. If the sizes differ I fall back to the copy rather than risk a short or long row.

Once a row is taken, `current` no longer holds it. A second `readRow` at the same position must still answer, so in that case I fill the values from `fieldValue(i)`. This rests on the dataset already holding the row, and a forward-only query is never edited. I still need to check that `fieldValue` really reads from the dataset buffer there and not from the stream. The `taken` flag has to be cleared wherever `current` gets a new row: in `advanceStream`, and when `startStream` rewinds to the same rows.

For the identity, the caller needs the stored row behind each line. When exactly one table is named in the statement, I look for the hidden identity among the result's column names with a case-insensitive, anchored match, because backends differ in the case they report. Each pull then records that column's value next to the row, or -1 when there is none. A join gets -1, since an identity is meaningless across tables, and so does a result without the column. Whether the selection actually carries that column depends on the statement, and I still need to look at that. The id has to travel with its row, so `advanceStream` swaps `currentId` and `aheadId` along with the vectors. The first row, which `startStream` reads separately to settle the kinds of computed columns, sets `currentId` itself.

`rowIdentity()` returns the id only for a forward-only query whose stream has a current row at the query's own position. Otherwise it returns -1, so a caller never gets the id of a neighbouring row. I didn't want to expose the identity as an ordinary field: that would change the column list and the field definitions that `describeColumns` builds.

Tests should check several things. The values read forward match the values of a plain `run()` on the same statement. Reading the current row twice after the swap gives the same values. `rowIdentity` follows each advance and matches the stored identity. A join and a non-forward query both report -1. A rewind resets the flag and the ids, so the first row is handed over again, with its identity.